Printing can freeze the whole window when the print server is slow or not answering, because it asks for printers on the UI thread. It should give an answer within about five seconds instead. Other print problems: every job goes out as A4 whatever paper the user picked. Jobs carry no useful name. A chosen printer that has vanished just fails instead of offering to pick another. A paused queue looks like a plain success. Dialogs appear under the hourglass pointer. Printing should stay responsive, honour the chosen paper, name jobs after the chart and data file, and report clearly what happened.

Today `Print` asks `QPrinterInfo::availablePrinterNames()` on the GUI thread. It then builds a `QPrinter` in high resolution, applies the last choice and draws through `QtSurface::OnPrinter`. Every one of those steps goes through the platform print system synchronously. A server that never answers holds the event loop, and the window stops painting. `ApplyChoice` also sets the page size to A4 every time, and `ShowPrinterDialog` never keeps the paper the user picked. Nothing names the job. Nothing tells apart a missing printer, a refused job, a paused queue and a dead server.

I cannot put a deadline on `QPrinter`, so I am moving the talk with the server into plain calls: `ListPrinters`, `CheckQueue` and `SubmitJobs`, which produce answers I can classify. The sheets are drawn into in-memory PDFs with `QtSurface::PdfDocumentsInMemory` and sent as documents. To keep the window painting, I run each server call on a detached `std::thread`. I wait in a `QEventLoop` that polls every 10 ms and excludes user input, so nobody can start a second run meanwhile.

I prefer this to a future watcher for two reasons. A stalled call cannot be cancelled, and the caller must be able to walk away. The shared state sits in a `shared_ptr`, so the abandoned thread finishes on its own and its answer is dropped. Asking for printers or checking a queue gets 4500 ms, keeping the reply under five seconds. Sending gets 120000 ms, because a busy server may need longer and each exchange is bounded anyway. The dialog probe goes through the same path: `ShowPrinterDialog` asks for printers first and shows the no-service text rather than letting Qt's dialog hang.

Edge cases. A silent server is a failure right away. A server that answers "absent" still offers the PDF fallback, but with a title saying the print service cannot be reached. With no chosen printer I use the server's default; with no default, or a queue reported missing, I ask whether to choose another printer. If the user agrees and the dialog is accepted, I retry, with the recursion bounded to three retries. Refused jobs and jobs with no service fail with the queue's text. `DuplexAuto` leaves sides to the queue's default. An empty document list fails with its own message. A waiting answer sets `waiting` and a `note`. An accepted job on paper other than A4 notes the scaling. A small RAII guard, `PointerFreed`, restores the normal pointer while a message box, file dialog or printer dialog is open, and puts the hourglass back afterwards.

Around this file: `PlatformServices::Print` gains a job name, with an overload that keeps old calls working. `PrintResult` gains `waiting` and `note`. `PrintStatusText` covers the new lines, and `PrintJobName` builds names. The scripted test platform records job names. The in-memory PDF scales the A4 sheet to fit and centres it on other paper. Still to check: the choice struct needs a `paper` member, callers must pass `PrintJobName`, and the new print-queue module needs to exist with `MediaName` and `QueueAnswerText`.

Tests should pin down four things. First, `PrintJobName` with and without a data file, using the file name without its folder. Second, `PrintStatusText` for the printed-with-note, waiting, failed and cancelled cases. Third, that the scripted platform sees the job name passed by each chart's print command. Fourth, that the sheet transform is the identity on A4 and scales and centres on other paper in both orientations. Where the queue helpers can be stubbed, a check that a silent server yields a failure within the ask deadline would be worth having.